Logging incoming MIDI bytes as hex does more buffer work per byte than it needs to: each byte is a separate space append plus a separate two-character append. Long byte streams should be logged more cheaply, and the text must stay exactly as it is today.

Right now `receiveByte` branches on whether it is the first byte of the line. The first byte triggers `_startLine`, which writes the time and " : ". Every later byte gets a lone ' ' first. Then the two hex digits go in with their own append. So each byte costs two or three trips into `_builder._text`. I want one three-character write per byte: a space and two digits, written into space reserved once through `room(3)` and then `commit(3)`. That only works if the line prefix ends one character earlier, with " :" and no trailing space, so the byte's own leading space fills the gap. The text comes out the same.

The empty-line case in `receiveByteFlush` still needs the full " : " before the newline. That is why `_startLine` should take the separator as an argument instead of hard-coding it. A template on the array size lets me append `size - 1` characters without a strlen.

`room` and `commit` on the text buffer probably need to be added or checked elsewhere. Tests should pin down the exact output in four cases: a flush with no bytes, one byte, several bytes, and a new line after a flush.